When a task is deleted, or its database is restored from an older copy, a new task can be given the old task's id. It then inherits the old task's recorded runs, so an incremental run to a different drive can skip files it should copy. A new task must only go by runs of its own.

The run record keeps entries keyed by task id. Today NextTaskId picks one more than the largest t_id in the database tables, and DeleteSelectedTask removes the task's rows but leaves its recorded runs alone. A reused id therefore finds those stale runs, and CutoffInstant probably bases its cut-off on them. I am adding ForgetRuns(t_id) to drop a deleted task's runs, writing the file only when something was actually removed. Deletion alone is not enough. A database restored from a copy, or a delete whose record write failed, can leave runs behind for an id the database no longer knows. So I am also adding LargestRecordedTask, which returns 0 when the record is empty, and NextTaskId will take the maximum of that and the tables' maximum before adding one.

The header comments for both new functions, plus those for DeleteSelectedTask and NextTaskId, need to say this. The test should cover both paths, deletion and restore. In each case a new task writing to a second drive under the same destination must copy every file. After a deletion, the record file should also be empty.